Error and status answers from the HTTP service always come back in one fixed wording, whatever language the client asks for. We want a handler, or the code that writes the response body, to be able to turn a business code (plus optional template data) into the message for the language of the current request. The language should be worked out once per request, by middleware, from a message catalogue loaded at start. When no catalogue is configured, or the catalogue has no entry for a code, the service should keep answering the way it does now.

Today the request context in this header, Ctx, holds the request, the abort and written flags and the matched route pattern, plus a handler chain. Nothing on it says which language the caller wants or how to render a message. So any code that writes an answer for a business code can only emit a fixed string, and there is no per-request place to look up a localised message.

I want localisation to stay swappable and out of the HTTP layer's concerns. So I declare a small abstract Localizer beside Handler. It has one const method that takes a language, an integer code and a pointer to nlohmann::json template data, and it returns std::optional<std::string>. The optional return lets a missing catalogue entry be told apart from an empty message, so callers can fall back to today's text. The data is a raw pointer because "no data" is common, and it avoids copying JSON. I only need the forward declaration header for nlohmann, which keeps the router header from pulling in the full JSON library. The interface is read-only after start, so one shared instance can serve every worker thread without locking. The const method says as much.

Ctx gets a non-owning localizer pointer, which defaults to nullptr, and a language string. A single setter, SetLocalizer, installs both, because the middleware decides them together. Two getters expose them. I considered a global localizer and passing only the language through Ctx. But then tests and routers without a catalogue would share hidden state. Keeping the pointer on Ctx means "absent" is simply nullptr, and the rule is that callers check for it before use. The localizer's lifetime has to outlast every request. That is the middleware owner's job and probably needs a look where the middleware is built.

While here I reflow the RouteDoc comments and the one-line GET/POST/PUT/PATCH/DELETE helpers to fit the line width. The same formatting pass touches the router source, the message parsing code, the server and its options, and the router tests. None of it changes behaviour. Other work lies outside this header: the middleware that picks the language and calls SetLocalizer, a concrete catalogue-backed Localizer, and the code that writes error bodies and should consult ctx.localizer(). Those still need a look, as does the build, which must make nlohmann available to every user of this header.

Tests should pin down several things. A fresh Ctx reports a null localizer and an empty language. After SetLocalizer, both getters return exactly what was installed. A middleware that sets the localizer before Next() makes it visible to the route handler. That should also hold on the not-found chain, since middlewares apply there too. A fake Localizer that returns nullopt for unknown codes should lead the answer-writing code to keep today's message. The data pointer should come through as null when no template data is given.